When a connection drops and is reconnected automatically, or when the user switches to another node, the kill switch comes off for a while, so traffic can leave outside the VPN exactly when it matters most. The kill switch should stay in force through a reconnect and a node switch. It should be released only when the user disconnects, when automatic reconnection gives up, on a clean-up or on quit. A disconnect while already disconnected should still release a kill switch left on. The public connect call is also easy to confuse with QObject's connect and should get its own name.

Right now connect(Node) either switches away from a connected node or retries a failed one, and both paths go through tearDown(). tearDown() always stops the core, turns the system proxies off, releases the kill switch and stops the timers. The kill switch's rules only let out the one node it was loaded for, through PacketFilterScripts::killSwitchStart(server). So when the user switches nodes, the old rules come down and nothing is filtered until enableKillSwitch() runs again after the new connection is up. An automatic reconnect probably goes through the same teardown, with the same gap.

The release decision has to move to the caller, because only the caller knows why a connection is ending. I'll add a keep/release choice that threads through tearDown() and holdsConnection(), plus an endConnection() that both disconnect() and the node switch use. holdsConnection() should count the kill switch as leftover state only when it is going to be released. Otherwise a keep-mode teardown would treat the switch as a connection that still needs ending. For a user disconnect that same rule is what lets a lingering kill switch be released even when nothing else is connected.

Keeping the old rules in force is not enough, because they would block the core from reaching the new node's server. Before the core dials, I'll reload the rules with the new server added beside the old one. Then enableKillSwitch(), once connected, loads only the connected node and drops the old pass rule. For that, the list of servers currently allowed has to live in a member, and killSwitchStart needs to accept a list. The host check then has to pass for every server, not just one. If the user turned the kill-switch setting off while disconnected, the switch should be released at this point, not extended. I could simply re-run enableKillSwitch() for the new node before dialing, but that would drop the old node's pass while the old core may still be using it.

Who started a connect matters only when it fails. If an automatic reconnect runs out of attempts it has given up, and the kill switch has to come off so the machine isn't left cut off. A user's failed connect probably leaves the kill switch in force, in line with the rule that only a user disconnect, giving up, clean-up or quit releases it. So the retry loop becomes a private routine that takes the requester, and the public entry calls it as the user. I'll rename the public method to connectTo and drop `using QObject::connect`. Every caller of the old name needs updating, and the signal connections that relied on the using-declaration need a look. Overlapping reconnects also need a round counter, so that an older reconnect finishing late doesn't clear the isReconnecting of a newer one.

Clean-up is the other exit. When the packet-filter stop succeeds, the server list is cleared along with the state. The stored kill-switch setting is also set to false, because the user asked for a clean system and the next connect shouldn't bring the rules back. disableKillSwitch() clears the server list too.

Tests should pin down several cases. A switch between two nodes leaves killSwitchEnabled true the whole time, with the rules covering both servers mid-switch and only the new one afterwards. A user disconnect releases the switch, including when already disconnected. An automatic reconnect that exhausts its attempts releases it, and a stale reconnect does not reset isReconnecting for a newer round. A setting turned off while disconnected leads to release at the next connect. An unsafe host in the list stops the load.